The randomized books property test only ever drives one store, through the administrator, and always with two book currencies. That leaves two things unchecked. First, whether documents posted by a branch manager, and the ledger pairs and money movements derived from them, end up attributed to the right store, including after a replace or void. Second, whether a company with a single currency keeps its books whole. I want the property run to cover both. When a seed fails, the report should say which currency setup it ran, and replay and shrinking should reproduce that same setup.

Today Shop builds one store with two warehouses. It sets both cur_primary (TMT) and cur_secondary (EUR) and seeds three EUR rates that move inside the window. Every HTTP step goes through the api client, which shares the administrator's session. post_sale calls the posting operation directly under scope.current_store = store. So nothing in the run ever posts from another store, and nothing ever runs without a secondary currency. Any bug in how store_id flows into gl_entry or cash_move, or any bug in the one-currency path, goes unnoticed.

For stores, I'll add a second store, BR2, to the fixture. It gets one warehouse, and a manager user created through /settings/users/create with that store_id. That manager signs in as a third TestClient, branch. Step gains an actor field, where 0 means the administrator and 1 means the branch manager. describe() prints "by=branch" for actor 1 so transcripts stay replayable. In run I choose `by` as branch or api and send every HTTP document kind through it. Journal and the other admin-only kinds stay on api. post_sale doesn't use HTTP, so it needs the store scope switched for the duration of the call. I'll use a StoreOverride on scope, set to branch_store or store.

The generator has to respect what a manager can actually do. A branch sale uses branch_wh only, and its stocked lines come only from that warehouse. At the till, the administrator sells only from the main store's floors. Dated admin sales may still draw from any warehouse. Purchases can land stock in branch_wh, which keeps the branch supplied. Voids, payments and purchases get an actor drawn with a modest chance. I'm accepting that some branch voids of admin documents, and the reverse, will be refused. The refused tally records them, and those cases are interesting anyway.

There are two checks. Right after a successful document step, the new purchase, sale or payment row's store_id must equal the poster's store. The administrator has no store of their own, so the expected store for them is the first store. This check records pending_ as a "store attribution" problem. In check(), for sale/sale_payment, payment/payment and purchase/purchase, any gl_entry or cash_move row whose store_id IS NOT the document's store_id is a failure. I use IS NOT so that NULLs count as mismatches and the message can say "none". This catches replaces and re-derivations that drop or change the store, which the per-step check can't see.

For currency, Shop takes a bool. When it is false, cur_secondary isn't set and rates stays empty, so no fx_rate rows get inserted. The choice has to be deterministic per seed so a failure can be reproduced. two_currencies_for(seed) returns seed % 4 != 2. run_random uses it. replay and shrink take the flag with a default of true, and the test passes it through and prints "(one currency)" in the seed line. Shrinking must replay with the same flag, or a one-currency failure would vanish while being cut down.

What the run should pin down is that every document lands in its poster's store, every derived pair and money movement carries the document's store through replaces and voids, and the books stay whole in a one-currency company. Existing checks that assume EUR rates may probably need a look for the empty-rates case.